The C++ sources in this file are wrapped at an older, narrower line width, so they disagree with the formatter's current settings and with the files around them. The file should be brought in line with the current formatting so the formatter leaves it unchanged and reviews show only real edits.

Two spots in this file are wrapped for a shorter limit than the formatter now uses. In `save_in_db`, the `PyUnicode_FromStringAndSize` call for `db_path` is split after its first argument and aligned under the open parenthesis. The one-line helper `set_item` is spread across three lines although it fits on one. With the wider limit, the formatter breaks the `db_path` call right after `Ref::require(` and puts both arguments on one continuation line. It also collapses `set_item` into a single-line function, the same way `unsigned_value` already is. Nothing about behaviour changes. The same calls, reference handling and `Require` checks stay exactly as they are.

I'm not changing any logic here, and I'm not tweaking the formatter config per file, because the goal is one style for the whole project. Other source files are being rewrapped to the same width along with this one. Some of them also pick up include-path moves from `utils/` to `common/` and renamed type-spec variables, and their builds still need a look. For a test, I only need the existing suite to pass and the formatter's check mode to report no diff on this file.